The record-changing routines (Append, Replace, DeleteRec, RecallRec, CopyStruTo) look up the current work area more than once per call. They check that a table is in use, then fetch the area record again, and the index check fetches it yet again on its own. That is wasted work on every write. It also leaves room for the routine and its index decision to disagree about which area they mean. Each call should resolve the current area once and use that same area throughout. The existing 215 "No database in use" error must stay exactly as it is.

Today each of these entry points opens with CheckAreaInUse, which calls CurrentWorkAreaRecord and reports error 215 if that returns null. The routine then calls CurrentWorkAreaRecord a second time to bind its reference `a`. Later, IndexCannotFollow and the `ordered` flag in Append and Replace call the parameterless IsOrdered(). That function presumably resolves the current area yet again to see whether the index module is linked and an index is open. So a single Replace finds its area at least three or four times, though it already holds a reference to the very record it needs.

The cause is simply that the only check available answers yes or no and throws away the pointer it found. I'll give the check a form that returns the pointer, AreaInUse(routine). It returns the current area's record, or null after setting 215 with the same text CheckAreaInUse uses now. Each routine then reads `area`, returns on null, and binds `a = *area`. I'll keep CheckAreaInUse and define it as AreaInUse(routine) == nullptr. Callers elsewhere that only need the yes/no answer keep working, and the two can't drift apart in message or code.

For the index question I'll add an overload IsOrdered(const TWorkArea&) for callers that already hold the area. IndexCannotFollow already takes `a`, so passing it through is natural. Append and Replace pass their `a` when computing `ordered` for the TSemaphoreBracket. The parameterless IsOrdered stays for other callers. The header also gains a declaration of IsRecordVisible taking the current area, in the same spirit. Its use lies outside these routines, but its definition needs checking to make sure it matches the comment.

An alternative would be to pass the area into every helper and drop the current-area lookups altogether. That touches far more code than this. Caching a global "current area" pointer would be another option, but it goes stale when the selected area changes. Fetching once at the top of the call and threading the reference through keeps the scope to one call.

Edge cases are few. The null path must behave exactly as before, with error 215, the same routine name in brackets, and an early return with nothing written. CopyStruTo binds a const reference, and that still works from the non-const pointer. Nothing in these routines switches the current area mid-call, so using the area found at entry is equivalent to the current behaviour. The overloaded IsOrdered must give the same answer as the old one for the current area. That includes returning false when the index module isn't linked, and I need to confirm it checks the hook the same way and not just IndexBlock.

Tests should pin down a few things. Calling each routine with no table in the current area yields ErrorCode 215 and the unchanged message. Append and Replace on an area with an open index still update keys under the semaphore. An area whose IndexBlock is set but that isn't ordered still gets error 221 from IndexCannotFollow, with the routine name in the message.